Each knob's and button's metal cap should keep one look for its whole life. Today the cap reflections are drawn afresh at random on every layout, so resizing the editor visibly changes every knob and button. The fine grain is also different on each render. Moving the window to a screen with another pixel scale redraws all the cap images, and moving back draws them again, each time with new grain. The finish should stay stable through resizes and scale changes.

Right now `setLafBounds` in the knob LAF, the s500 variant and `VQ_Button_s500::prepareButtonImage` all assign `capShading = CapShading::random()` before rendering, so every layout picks new reflections. The grain comes from `noisy()`, which takes `std::rand() % 10` for each pixel. That ties it to global rand state and makes every render different. `updateImagesFor` re-renders whenever the context's pixel scale differs from the images' scale, so a window that goes back and forth between monitors keeps re-rolling the grain and paying the render cost again.

I'll make both the reflections and the grain belong to the object. `capShading` becomes a const member initialised with `random()`, and a const `VQ_Grain` sits next to it. At render time the grain is turned into a per-pixel pattern with `grain.atScale(pixelScale.get())`, which presumably feeds a deterministic hash such as `mix`/`below`. The same knob at the same scale then always gets the same pixels. Making them const means no later layout code can re-roll them, which I prefer to reseeding `std::rand`, since other code shares that state. On top of that, `pixelScale.keep` registers the images: the base constructor registers ruler, shadow, cap shading and cap, the s500 constructor registers decorator and LEDs, and the button registers its three images. With that, `updateImagesFor` can take stored images for a scale it has seen before and render only when none are stored. The kept images belong to one layout, so `setScaleFor` and `prepareButtonImage` must call `forgetOtherScales`. A test should pin down four things: two renders at one scale match pixel for pixel, a resize keeps the same reflections, returning to an earlier scale reuses the kept images, and a relayout drops them.